The PDF of the working-time law report from tagwerk-cli gives no way to tell which state of the change history it was made from. The general report's PDF is getting the history's checksum at the foot of every page, and this report should carry the same footer. That lets a reader match a printed law check against the recorded history and see whether the data has changed since.

Today runWorkingTimeLawReport sends PDF output through a local writePdf. It gathers every line of WorkingTimeLawCheck::writeReport into a QStringList and passes that to ReportPainter::writePdf with the title ProgramText(6). Nothing reaches the page footer. ReportPainter now takes an optional footer on both writePdf overloads, defaulting to empty, and hands it to ReportPageWriter. So all I need here is to produce the footer text and pass it through. I get it from ChangeLog::checksumLine applied to context.tables().directory(), the same call the general report uses, so both PDFs print identical footers for the same data.

I add a footer parameter to the local writePdf and forward it. I don't compute the checksum inside that helper, because the helper has no AppContext, and threading the context into it would be more than it needs. The streamed formats stay as they are, since the footer belongs to the printed page layout. How checksumLine behaves when the directory has no change log still needs a look, because an empty footer is probably acceptable there. A test should generate a law-check PDF and confirm it still writes successfully. Ideally it would also confirm the footer matches the checksum line the general report prints.